Several benchmark programs each carry their own private copies of the same timing and host-load helpers: elapsed seconds, median of samples, and the /proc/loadavg reading. The copies have already drifted slightly in form. The benchmarks should share one definition of these measurements, so results stay comparable and fixes land everywhere at once.

This benchmark defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also defines since(), which returns elapsed seconds as a double. median() takes its vector by value, returns 0.0 when it is empty, sorts it and averages the middle pair when the count is even. load_average() reads three fields from /proc/loadavg and joins them with spaces. At least two sibling benchmarks hold near-identical copies. One writes the empty check as a nested ternary after the sort. Another also carries reset_peak, peak_mib and make_file. I am moving them all into a shared measure.hpp under kestro::bench. Here I include that header and pull Clock, since, median and load_average in with using-declarations, so the call sites stay as they are.

The shared median must keep returning 0.0 for an empty vector and must take its argument by value, because callers may expect their vectors to be left unsorted. Clock has to stay a steady clock. The build probably needs measure.hpp on each benchmark's include path. The <algorithm> and <fstream> includes may now be unused here and deserve a look. A test should pin down median for empty, odd and even inputs.